Several test setup calls in the layer-render tests throw away a boolean success result. These are setPixel on a layer image and copyFromPlane. If one of them fails, the test goes on with an image that was never set up, and any later failure points at the wrong thing. Every such result should be checked, so that a failed setup shows up where it happens. The sibling mask and composite tests need the same treatment.

Right now randomLayer fills a 40×40 image with setPixel in a nested loop and ignores the result. NeutralFillKeepsAlpha writes one pixel at (1, 1) the same way before calling fillImageNeutral. The plane-merge test calls copyFromPlane on layer 0 and also drops what it returns. These functions return a bool, probably because writing a pixel can require committing a tile, and that can fail. A lost false means a test could pass or fail for reasons that have nothing to do with what it claims to test. It also leaves the return values open to unused-result warnings if they are ever marked as must-check.

I'm wrapping each call in EXPECT_TRUE and not ASSERT_TRUE. That choice matters most in randomLayer, which returns a unique_ptr, and ASSERT_TRUE can't be used in a function that returns a value. EXPECT_TRUE still records the failure and keeps the test running. The same reasoning covers the calls inside loops: one pixel failing shouldn't hide the others. I'm not changing what any test checks. I'm only surfacing setup failures that were silent before. The same sweep covers the mask morphology, mask fixture and layer composite tests. There, bare if-statements around setPixel get braces so the EXPECT_TRUE macro sits cleanly inside the branch.